Tool specs read from JSON currently fail open. A spec that omits "risk", or gives it as something other than a string, is treated as the lowest level "R0". A "requiresApproval" written as 1, "true" or null is read as false. A host's mistake should make a tool more guarded, not less: missing risk should mean the highest level, and a present approval flag should count as set.

Today toolSpecFromJson passes the literal "R0" as the fallback to detail::stringMember for "risk". It reads "requiresApproval" through boolMember, which returns true only for a Boolean true. So any other kind of value silently drops the approval requirement, and an absent or mistyped risk drops to the bottom level. That is the opposite of what a host that tried to mark a tool as dangerous would expect. The circuit breaker in the policy context is getting the same fail-closed reading for "circuitOpen", so the two should agree.

For risk, I use the spec's own default member as the fallback instead of another hard-coded literal, so the struct stays the single source of that default. I need to confirm that ToolSpec's initializer really holds the highest level. For approval, I add a small helper: absent means false, a Boolean is taken as given, and anything else, null included, means true. boolMember probably still serves other keys, so I leave it alone. Tests should cover these cases:
- absent, false and true approval
- approval given as 1, "true" and null
- risk absent, given as a number, and given as a valid string